When one of the money fields cannot be read by the plan but is not needed by the odds, the exact-odds dialog should still show the full odds table. On the plan's page it should explain why no plan is available, for example "'009000000004' is not a valid integer value", and leave the target level control disabled. Copying that page should give the odds without any plan rows. Today the dialog gives no such explanation, so the user cannot tell why the plan is missing.

The dialog is built from form::MakeExactOddsContents, which takes the odds, a pointer that is null in this case, plan contents, and a separator. The odds do not depend on the field that fails to parse, so they should still be complete. The plan does depend on it, so the plan's page needs a message naming the bad value. I want a way to build plan contents that hold only a reason. For this case the dialog should put that reason in bestChoiceLabel and disable targetLevelBox. I prefer this to an empty PlanContents because an empty one gives no explanation. The contents builder and the dialog probably both need to handle the new state, and that still needs a look.

The test builds odds from an empty input and passes the unavailable plan with that message. It checks that levelTable has 12 rows, that the target box is disabled, and that the label shows the message word for word. It then switches to planPage and checks that TabSeparatedText equals the text built with an empty PlanContents. This pins down that the copied text holds only the odds, with no message rows and no plan rows.